A map module opens as a window of its own, but nothing places it. The floating map opened from a control is moved by hand afterwards: it is centred under the control with only the screen width checked, so a tall map can run off the bottom and the work area is ignored. A map opened any other way lands wherever the window system puts it. Maps should be placed before they show. A floating map should sit under its control inside the work area, and any other map should be centred over the main window. Separately, controls that would open a module whose screen does not exist yet should be disabled and explain why, rather than opening nothing.

Today OpenModule sends a map to ShowModuleFormWindow, which tries ActivateModuleForm and otherwise creates the form, sets Qt::Window and shows it. No position is set. ShowFloatModuleFormNear then moves the form after it has shown, using control->screen() geometry width and nothing for height. Positioning after show is too late: the size is only settled once the window is prepared, and the user can see the jump. So I'll let callers pass a placement callback, a TPlaceWindow taking the form, through OpenModule into ShowModuleFormWindow. A private placeWindow runs it before show. It calls PrepareWindow first so that WindowContentSize is known. If no callback is given, it centres on the main window's frame when that is visible, or on the primary work area otherwise.

The edge cases sit in placeWindow. A form embedded in a tab must be left alone, so it returns early unless the form isWindow. If the map is already open, FindFormByName finds it. An explicit placement still moves it, since a floating map should jump to the new control. With no callback a visible window stays where the user has it. I'm keeping the callback approach rather than having ShowFloatModuleFormNear move the form afterwards as it does now, because only the opener knows the control's position. The geometry helpers probably belong in a shared window-placement header: FloatingWindowRect, CentredWindowRect, WorkAreaAt and PlaceWindow. The caller also sets FadeOnMouseLeave on floating maps.

For the missing screens I'll add HasScreen, built on a screenClassOf lookup that mirrors what CreateModuleForm would make. I'll also add a shared NoScreenYetText tooltip. The map tests now need registered screen classes so that their items stay enabled. Tests should pin down floating placement inside the work area, centring over the main window, and disabled items for modules that have no screen.